GUI tests run headless, but the offscreen platform's default screen does not match what the app is built for. So layout checks, such as whether the order entry view fits without scrolling, say nothing about real use. Tests should run on a fixed 1366 x 768 screen whatever the host is.

The test application setup only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It gives no screen geometry, so the widgets lay out on whatever screen size the offscreen plugin picks by default. I want a known 1366 x 768 screen, because I am tightening the order entry view's margins, spacing and minimum sizes so it fits that size, and the tests should check that fit. The offscreen plugin accepts a configfile option, so I pass a config file path through a build-time define, QUILLARO_TEST_SCREEN. That define still has to be set in the build and point at a file that describes the screen.

The edge case: someone may already run with QT_QPA_PLATFORM=offscreen, or with a real platform such as xcb to watch the tests. I override only when the variable is empty or exactly "offscreen". Any other value is left alone, including an offscreen value that already carries options. A test should then check that the order entry view needs no scroll bar.